The spool fuzzer's allocation check is too loose. The largest allocation only has to stay under the larger of the limit plus one and the 1 MiB scan chunk. With limits as small as 16 KiB, any allocation up to 1 MiB passes, so an oversized buffer sized by a bad length can go unnoticed. Apart from the scan's own chunk, every allocation should be held to the record limit. The set of limits should start where the directory listing's own memory use no longer trips the check.

Today the harness runs `on_malloc` while `watching` is set and records the largest size seen. After the run it fails only if `largest` exceeds `std::max<size_t>(run->limit + 1, SCAN_CHUNK)`. Because `SCAN_CHUNK` is 1 << 20 and every entry in `LIMITS` is far below that, the bound is really always 1 MiB. The per-limit part of the check does nothing, and a record-sized allocation many times the limit slips through.

I will treat the scan chunk as a known exception, not as a ceiling. The hook skips any allocation whose size equals `SCAN_CHUNK` exactly, and the final check becomes a plain `largest > run->limit + 1`. Matching the size exactly is coarse: some other allocation of exactly 1 MiB would also be skipped. I accept that, because tagging the scan's allocation any other way would mean touching the spool code, which this change stays out of. Once the bound is tight, though, allocations that were never the spool's own become visible. opendir takes 32 KiB of its own, so a 16 KiB limit would always fail. I am moving `LIMITS` to 64, 128 and 256 KiB and saying why in a comment. Other library allocations made while watching may also exceed 64 KiB. That still needs a look, probably by running the existing seeds under each limit.

The header comment gets reworded so it states the rule as "no allocation but the scan's chunk may exceed the limit". What the fuzzer should catch is any allocation above limit + 1 that is not exactly the scan chunk.